Exported spreadsheets (XLSX and CSV) take their header row from the same column titles the on-screen table shows. Those titles are often short and lean on the table's context. A model should be able to give an exported sheet its own, clearer column heading, and fall back to the display title when it gives none.

Right now headerText in the spreadsheet export asks the model only for the horizontal header's Qt::DisplayRole and uses that text as the sheet's header cell. The figure columns of the formula list are probably getting an export title of their own, exposed through a ModelRoles::ExportTitle role. I think that is the reason: a display title that is short enough for a table header is too thin once the data sits in a sheet with nothing around it. I'd rather put the choice in the model through a role than keep a separate mapping in the exporter. That way the exporter stays generic over any QAbstractItemModel, and ErrorValueExportModel and others need no changes.

The fallback has to check whether the returned QVariant is valid, not whether it is empty. That way a model that doesn't handle the role still gets its display title. The writeXlsx comment in the header should say this. A test should check that the list's headerData for ExportTitle matches Figures::exportTitle, and that the export titles are all distinct.